The step that turns a calc::CalcStatus from a material-table look-up into an attenuation Outcome is written out three times: a private helper in one file and hand-written switches in two others. They could drift apart. Every caller should share one mapping, so a failed look-up reports the same outcome everywhere.

Today the attenuation header's implementation file keeps an anonymous-namespace `outcomeOf` that maps Ok to Ok and OutOfRange to OutOfRange, and sends CalculationError, or anything else, to CalculationError. The coefficient-lookup helper for layers has its own switch with the same shape. `AttenuationWithoutCoherent` has a third switch; it returns early on a failed look-up and falls through to the coefficient arithmetic on Ok. All three agree now, but nothing keeps them together. If a new CalcStatus value appears, each switch has to be found and edited by hand.

I'll move the existing function out of the anonymous namespace. I'll rename it `OutcomeOf` and declare it in this header next to `OutcomeWord`. The header includes calc/Interpolation.h so the declaration can name calc::CalcStatus. `MassAttenuation` and `AbsorptionAt` then call it under its new name. The layer helper becomes a one-line call. `AttenuationWithoutCoherent` uses an if-with-initializer and returns early on any non-Ok outcome. A test should check that each CalcStatus maps to the matching Outcome.